The "sign_in_again" command in the health commands and the "mount_drive" command in the drive commands each build the same row by hand. Both take the same three arguments, "provider" as an account id, "letter", and an optional "customName". Both decode them in the same way and turn the same kind of expected string result into a command result. When two copies of argument decoding drift apart, one command can quietly accept or decode something the other rejects. Both commands should be defined from one shared shape, so their arguments and result handling always match. What either command does must stay the same.

Right now healthCommands pushes a CommandRow for "sign_in_again" with a literal argument list: provider as AccountId, letter as Letter, customName as OptionalText. Its handler lambda dereferences the driver pointer, reads the three arguments, calls signInAgain, and unwraps the std::expected by hand. It returns either std::unexpected with the error or a QJsonValue of the text. driveCommands has the same block for "mount_drive", only calling behaviour.mountDrive and using DriverUse::AtStart instead of WhenAsked. These are the same code with different names, and any fix to argument order or error passing would have to be made twice.

My plan is a shared row builder next to CommandRow. It takes the name, the DriverUse value and a callable with the signature (context, DriverAccess&, accountId, letter, optional customName) returning std::expected<QString, QString>. The builder owns the argument list and the decoding in that fixed order. A small template handles the expected-to-CommandResult conversion, so the unwrap is written once. This is better than trying to share only the argument list, because it is the handler body that gets copied, and the driver dereference goes with it. In this file, sign_in_again becomes a lambda that captures tokens by move and forwards to signInAgain. The local "letter" and "customName" strings are no longer needed here. I also fix up pendingUploadsOf, which now reaches the mount settings through settings.mount, and swap the RcloneMount include for MountSettings. I should check that engineCacheDir accepts that type.

The driver is still dereferenced without a check, as before. Both rows use a DriverUse other than None, so the dispatcher should be passing a live driver, though I should confirm that for WhenAsked. A test should show that both commands still list the three arguments in order with customName optional. It should check that a failure text from the action comes back unchanged, and that a success comes back as a JSON string.